Vector helpers are scattered. Normalized sits in the flock code, and two scene files each keep their own private Cross, written slightly differently. Any code holding a Vector3 should be able to normalize or cross it without pulling in boid headers or copying the formula.

Today Normalized is declared in the boid/flock header and defined in its source file. It returns nothing when the reciprocal of the length is not finite. Two files carry anonymous-namespace Cross functions. One is written as v×n with its operands in a different order, though it probably computes the same thing. I'll make both inline free functions in the Vector3 header, next to Difference and Project, and add <optional> there. Then I'll drop the flock declaration and definition and both local Cross copies. Any remaining use of std::isfinite or std::optional in the flock files still needs a look for its includes.

The Normalized test moves from the flock tests into the Vector3 tests. There it uses ExpectVector in place of ExpectEqualVectors with a tolerance, so I should check that ExpectVector's tolerance still accepts 0.6 and 0.8. The test keeps the edge cases: zero, squares that underflow to a zero length, NaN, and a tiny-but-valid vector. A new Cross test should pin down the right-hand rule, scaling, and a general case such as (1,2,3)×(4,5,6) = (-3,6,-3).